The crawler can stall or lose work when something goes wrong mid-crawl. If a crawl step throws, for instance because a worker thread cannot be created, the timer stays off and the crawl never moves again. A link that cannot start its transfer, or that has no address, can sit in In Progress forever. Links found on pages that finish just after a stop are never admitted. Such failures should land the link in Failed with the error, and the crawl should keep going. Style sheet and srcset links should be followed only when the project asks for it. Page bytes should not be copied needlessly during analysis.

Tick disables the timer first and re-arms it only on the normal path. Any exception from admission, dispatch or page start therefore leaves the timer off for good, and the crawl freezes with no message. I want Tick to be a thin wrapper around a TickOnce that does the actual step. If TickOnce throws, the wrapper writes the error to stderr and calls ArmTimer(false), so the next step still comes. For that to be enough, each failure path must also leave the lists consistent, or the next tick just hits the same problem.

The first such path is StartAdmission. It sets m_filtering before TVornWorkerThread::Start. If Start throws, m_filtering stays true, nothing resets it, and every later tick skips both admission and dispatch. Setting the flag only after Start returns fixes that. The second path is Dispatch. It has already moved the link from the Queue into m_working before StartPage runs, so a throw there strands the link in the working list. I catch the exception around AssignLink and StartPage and send the page through the same route FTP links already take. FailUnavailableFtp becomes a general FailPage that takes the error text. It posts to the interface thread, reports ecsError, sets the failed outcome and calls OnError. OnPageError then removes the link through TakeWorkingLink and lists it in Failed with that text. m_sync->StartThread(page) still runs afterwards, as before. I pass page->Url to StartPage instead of a URL taken from the link beforehand. That keeps the call inside the try, and it uses the address the page itself was given.

TakeWorkingLink calls FindUrl with GetUrl. For a link without an address this probably throws EVornError, and that escapes from the page-error hook. I catch it and leave the index at -1, so the existing fallback loop finds the link as itself.

Admission was gated on edsDownload, so links found on pages that ended after a stop sat in m_pending. Those pages are already Ready and will never be analysed again, so the links would be lost for good. I now admit pending links whenever the crawl is not filtering and State() is not edsReady. Dispatch still happens only in edsDownload, so a stopped crawl does not start new pages.

Two changes come with other files. The size-check hook now returns a verdict with a reason, an allowed flag and a maximum byte count filled in by CheckSize. The connection probably uses that maximum to stop an over-long body, alongside its new 64-bit Content-Length parsing. The analyser callback now takes the raw bytes by non-const reference. It moves them into AnalyzeOwned and takes them back with TakeInput, so no copy is made. It returns an empty optional when the page could not be read, meaning "keep what was fetched" without handing the bytes back through the return value. The project's TagsRecognition.StyleLinks setting is passed to the analyser and on to the content, so older projects without the key crawl as before. I still need to check that every other caller of the analyser hook and of OnSizeCheck matches the new signatures.

The tests should pin down several things. A crawl with style links on fetches the style sheet, srcset and inline-style targets and stores the CSS unchanged, while one with the setting off does not fetch them. A start that cannot be used still fails and completes. Because pages fetched side by side can end in either order, Ready-list assertions should sort the pages that end together rather than expect a fixed order.